Every test that runs two stations side by side has to check by hand that both Xvfb displays came up before it calls startApart. This repeats the same precondition in each test. A new test that leaves it out would go on starting stations with no display and fail later with a confusing error. I want the helper that starts the pair to be the one that requires both displays, so each test relies on it once.

startApart(Station &a, Station &b) now copies a's disPort into b's config, runs adf on b's port with "640 480", and starts a. It assumes both Xvfb servers are already up. The three tests that call it each check german.xs.ok() && allied.xs.ok() (or first/second) themselves first. I'll move that ASSERT_TRUE, with its "Xvfb did not start" message, to the top of startApart and take it out of the three callers. Every caller already wraps startApart in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test at the same point, before the Listener or fly calls. Nothing runs under a missing display.

The other option is a helper such as startedApart that returns bool and leaves the test to assert on it. That adds a second way to report the same failure. ASSERT inside a void helper is already how startApart is meant to be used. In TwoStationsOnOnePortSeeEachOther the tshark skip still comes first, and so does shareCells, so a machine without tshark still skips rather than fails. There's no new test here. The existing tests cover the path, and dropping a display would show up as the same message coming from the helper. The other files show enginePortOf being moved into a shared header and used in place of local copies. That is a separate cleanup and doesn't touch this file.